Exporting a capped list (one that shows only 2000 rows) re-reads every matching row from the store with no progress shown and no way to stop it. A large export can look hung. The read should report its count as it goes and be cancellable, giving nothing if stopped.

Today ReadListRows hands the whole query to ReadListQuery with no limit and collects every row in one go. The export path in ListSheet calls it when the list is capped. Nothing reports the count and nothing can interrupt it, so a large archive only gets a progress window later, when the sheet is written. I want ReadListRows to take a progress callback and the expected count, probably the list's matching(). It should call the callback once before reading and again after every kSheetStretchRows kept rows. A false answer makes it return nullopt with a cancel reason, which the export then clears so no error message follows the user's own stop. I walk the query myself here rather than changing ReadListQuery, because its take callback has no way to stop. Rows the build skips must not count. The total passed should never be smaller than what is already done. I also want no extra call at the end when the count lands exactly on a stretch boundary.

In the list test I pin the shape down directly. A 2100-row source with 2000 shown should be read in full as 2100 rows. The callback should hear 0, 1000 and 2000, always against a total of 2100. A callback that refuses at zero should give nullopt. The default-argument form keeps the existing callers unchanged.